The optimizer reports only unusable time rules in its separate "look at this" list. Other things that do not stop a lesson are mixed in with the real problems: names a cell cannot hold, duplicate assignments, and similar notes. That makes the problem list look worse than it is. Anything that deserves attention but does not block placement should go into one general warnings list, shown apart from the problems under a heading that says these points do not hinder scheduling. The time-rule tests should check that list.

Right now OptimizeResult carries a ruleWarnings list that is described as time rules not used. It is filled as rules.unreadable() followed by builder.warnings(). The prompter shows it under optimizeRuleWarnings, a heading that says the listed detail rules are unusable and are ignored. Builder notes that are not about time rules are probably either squeezed under that heading or pushed into problems. One optimize test in another file expects names the cell cannot hold to appear in problems. That is the wrong bucket, because those notes don't stop a lesson.

I'll widen the concept rather than add a second list beside ruleWarnings. The field becomes warnings and the text becomes optimizeWarnings, with a neutral heading. The collection order flips so the builder's warnings come before the unreadable rules. The command-line printer switches to the new field as well. A parallel list would mean another prompter call and another print block for what users read as the same kind of note. Renaming also forces every reader of the field to be revisited.

In this file the time-rule tests only need the new name, and their meaning stays the same. An unusable row still yields exactly one warning containing the expected text. Problems stay empty and every planned period is placed. A prompter message starting with the new heading must name the row. The hard-row and soft-row cases expect no warnings at all. In the optimize tests, the unrecognised-name case should assert that the blamed name is in warnings and that problems is empty. Anything else still reading ruleWarnings or optimizeRuleWarnings needs a look so it doesn't break.